When a clone or a connection check fails, users have no way to see what actually went over the wire, and the Port menu has no way to test the link. The Qt desktop window should offer a connection check and an optional wire log. That log is kept in a file in the user's data folder.

This header declares the Qt window program. It owns the screen, the serial backend, timers and clock, and hands them to indProgram through datPlatformServices. The platform services now also need the facts about the system's ports. This is probably what the connection check uses to describe the port. The window program has to own that object for its whole lifetime, just as it owns m_serial. So I hold it as a unique_ptr created by CreateSystemPortFacts() in the constructor. The member order matters because members are built in declaration order, which builds m_facts after m_serial and before m_host.

The wire log needs a fixed file name. I put it here as a constant next to the class. The constructor joins it onto UserDataFolder() and passes the path to WireTrace().SetFile. Elsewhere, datSettings gains wireLog, defaulting to 0, and it is stored under a new optional Diagnostics key. Stores written before that key existed still load. Tests should check that a store without Diagnostics loads with wireLog at 0 and keeps its other settings, and that any nonzero stored value reads back as 1.